The SMTP client class lives under send/ and carries the name SMTPSender. Its name and spelling stand apart from the other Smtp-prefixed types, and its place in the tree is unclear: it is a protocol session, and it is used beyond the sending engine. It should be renamed and moved beside the other network code, with the same behaviour as today.

TestMessageSender owns an SMTPSender through a unique_ptr, privately implements SMTPSenderDelegate, and includes SMTPSenderDelegate.h, SmtpOutcome.h and SmtpSettings.h from send/. SmtpMessageTransport, the throughput bench, the SenderRecorder test helper and the integration tests against real servers depend on the same class or its delegate. CertificatePins and TlsPolicy already live in net/, so the connection-level pieces are split across two directories. The class also uses all capitals, which does not match SmtpSettings, SmtpOutcome or SmtpEnvelope.

I am renaming the class to SmtpSession and its delegate interface to SmtpSessionDelegate, and moving them, together with SmtpOutcome and SmtpSettings, into net/. This is a pure rename. Keeping a compatibility alias under the old name would only leave two spellings in use. Every include path, forward declaration, base class and make_unique call has to change, and so do the comments that name the class. Member names such as m_sender and sender() can stay as they are. The build files probably list these sources and need a look. No new test is needed: the existing unit and integration tests have to compile against the new names and pass unchanged.